On the 30-Day Plan screen, every change, such as ticking off a task or choosing a day, rebuilds the whole calendar grid. Keyboard focus on a day cell is lost and the page's scroll position can jump. The grid should update its day cells in place, so that focus and scroll position stay put. A full rebuild should happen only when the calendar has different plans or a different number of days.

Right now MonthGrid reads the store and model only in its constructor. It builds one MonthDayCell per day, six to a row, and the screen discards the grid and makes a new one after every change. That destroys the focused cell, so focus falls elsewhere and the layout can shift. The cell already holds its date, done and total counts, selected flag and today flag. I'll add a setState on MonthDayCell that takes all five values. It returns early when nothing differs. Otherwise it stores the values, resets the accessible name (the count text is part of it) and calls update(). The widget itself survives, so focus survives with it.

On MonthGrid I'll add refresh(), which returns bool. For that the grid has to keep the store, and the model as a QPointer since the model may go away. refresh() returns false and touches nothing if the calendar is gone, or if its plans or day count no longer match this grid's cells. The screen then rebuilds as before. The screen's caller still has to be changed to try refresh() first, and that needs a look. A test should focus a cell, change a task's done state, and check that the same cell widget keeps focus and shows the new count. It should also check that changing the day count makes refresh() return false.